The icon-drawing source does not match the formatting the rest of the codebase is moving to. Reference and pointer markers are attached to the parameter name (QColor &colour) instead of the type. Several lines run past the column limit. Short switch cases are packed onto one line with their return. The sibling toolbar, skin, test-pack and help-page sources are being brought to the same style. This file should be reformatted to that style with no change to behaviour, so that a formatter run over the tree leaves it untouched and later reviews show only real edits.

IconPainter currently uses its own layout. It takes QPainter &painter in the constructor. Helpers like pen, disk, curvedArrow, arcArrow, arrow, dashedRect, the glyph functions, sign and drop all take const QColor &colour, const QColor &body or const QRectF &box, with the ampersand on the name. draw() chains the per-category drawXxxIcon calls with a leading || on the continuation line. Many polygon and polyline literals, the sun ray line and the rounded-rect loop in the palm icon run well past a 100-ish column. The image, view, capture and other categories also have one-liner cases such as "case 32782: sun(true, 1); return true;".

None of this is a bug. The trouble is that the surrounding files are being reformatted to a shared style, and this file would stand out or churn the next time someone runs the formatter. That style puts & and * on the type, breaks binary operators after the operator rather than before, and wraps at the column limit. It puts braces for structs on their own line and does not allow short case labels on a single line. I'd rather bring it into line now, in a pure-whitespace pass, than mix layout noise into a later functional change.

I want the result to be exactly what the formatter would produce. The alternative is hand-tuning line breaks, and that would just be undone on the next run. So I reflow everything mechanically. The || chain in draw() gets trailing operators and wraps to three lines. The long QPolygonF initializers either break inside the brace list or move the whole list onto the next line, depending on what fits. The arcArrow signature now fits on one line once the ampersands move, so it stays on one line. Every one-line case becomes a case label, the call, and return true on separate lines. That includes 32782–32787, 32799, 32793, 32851, 32852, 32807, 32792, 1043, 1050 and 1051.

The thing to be careful about is not touching semantics. The order of the short-circuit evaluation in draw() must stay identical, because each drawXxxIcon returns false for ids it doesn't own and the first match wins. Every case must keep its return true, so that no fallthrough into the next label is introduced when splitting the one-liners. The coordinate literals in the polygons must stay the same values in the same order, only rewrapped. The file-local constants at the top, kGrey, kFolder and the rest, are already compliant.

Other files move together: the toolbar-strip generator, the skin writer and the test-pack helpers with their PackInfo struct and PrintTo. The help-page test is touched too. Across those files, kNames and the stems list get column-aligned and the Skin struct's brace moves to its own line. If there is a formatter config in the tree, it should probably be checked that it encodes these rules so CI or editors agree. That still needs a look.

For testing, behaviour must be byte-for-byte unchanged. Rendering each known id through IconPainter::draw into a fixed-size image should give the same pixels as before, and draw should return the same true/false for every id, including unknown ones, which must still return false. The toolbar strips generated from the button list should also come out identical. Beyond that, running the formatter over the file afterwards should produce no further edits.